The comment above kCoresPerPipeline gives a stale justification. It says the pipeline has a dozen programs and cites a measured figure of about 1.9 cores, yet the constant is 3. The comment should give the real stage count and the real per-stage work share. That way readers can trust the reasoning behind the default number of pipelines.

Right now kCoresPerPipeline is 3, but the comment says the pipeline runs "a dozen programs" and uses about 1.9 cores per second of wall time. That argues for roughly two cores, not three, and it doesn't match the pipeline's actual fifteen programs. A reader could fairly decide the constant is wrong. The better argument comes from the per-stage breakdown in bench/pipeline_stages.py. The busiest stage, the bilingual lookup, carries about a fifth of the work. So one pipeline fills two cores and still has room to use more, which supports three cores per pipeline.

I'm only changing the comment. The value stays 3, and the default-pipelines rule below it, one per kCoresPerPipeline with at least one, stays the same too. I'll also add the dictionaries' memory to the list of costs a second pipeline brings, since that's a real cost next to start-up and hand-over. No behaviour changes, so no test needs to change.